The bell schedule only understands yearly holidays written as month-day ranges in the [Holiday] section of Config.ini. It cannot handle a school calendar in which holidays fall on different dates each year, such as Spring Festival, or in which a weekend day becomes a make-up working day that runs as some other weekday. Users need to list holidays for particular years and declare make-up working days together with the weekday each one runs as. Weekly bells should then ring on those days. Bad lines should be reported and ignored, just as bad [Holiday] lines are.

Right now Holidays::Decode takes a single list of "month-day=month-day" lines. It keeps the raw lines, turns each good one into a Range, and adds a message naming the line for each bad one. Holidays::contains checks whether a date falls inside any yearly range. InYear clamps the day to the month's length, which is how "2-29" still works in non-leap years. Weekly tasks go through IsPlayDay, which looks up today.dayOfWeek() directly. That means a date-specific holiday can't be expressed at all, and a Sunday that becomes a working day can only ring as Sunday.

I'm adding two more inputs to Decode: the lines of a [HolidayDates] section and the lines of a [WorkDays] section. A dated holiday is a "yyyy-MM-dd=yyyy-MM-dd" pair. A work day is "yyyy-MM-dd=N", where N is the weekday it runs as, from 1 to 7. I'm writing a small ParseDate instead of using QDate::fromString. Users type "2026-9-28" with no leading zeros, so the rule is a four-digit year, then one to four digits per part, nothing but ASCII digits, and surrounding whitespace trimmed. QDate's constructor then rejects impossible dates such as February 30. A dated range is kept only when both ends are valid and begin <= end. That allows a range like 2026-12-31 to 2027-01-02 across the new year, which the yearly ranges can't express. The weekday must be exactly one character from '1' to '7'. The messages keep the existing wording pattern ("Config.ini 的 [section] 中“line”…，已忽略"), so I'm factoring out LineMessage for the new sections.

Precedence is the real decision. A dated holiday is the most specific statement, so it wins over everything else. A make-up work day wins over a yearly range, so 10-07 inside "10-1=10-7" can be a working day. A make-up day that falls inside a dated holiday contradicts that holiday. I'm rejecting it at decode time with a "落在节假日内" message rather than silently picking one side, so the holiday stands. Because of that, the dated ranges have to be decoded before the work days. I'm also adding weekdayOf, which returns the make-up weekday if the date has one and dayOfWeek() otherwise. Callers then never need to know which source the answer came from.

In the other files, IsPlayDay gains an optional weekday parameter that replaces dayOfWeek() for type 1. Monthly and date types still use the real date. The per-task decision is promoted into a public DecideDay(task, holidays, day) returning Rings, NotItsDay, SwitchedOff or Holiday, and it passes holidays.weekdayOf(day). ProgramData::loadHolidays must read the two new sections and hand them to Decode. The section name constants HolidayDatesSection and WorkDaysSection need to exist where HolidaySection lives, and the header needs the new members and declarations. Any code that writes the holiday list back to Config.ini probably needs checking, so that it doesn't drop the new sections. I'm storing m_datedLines and m_workDayLines for that reason.

For edge cases: a line with no '=' gives null dates and gets reported. Whitespace around values is tolerated. A weekday like "9" or "bad" is rejected. Lookups are linear scans, which is fine for a handful of lines.

Tests should cover a table of dates against task kinds: weekly, daily, weekly-plays-on-holidays, switched off, and monthly on the 31st. Specifically: a plain Saturday; a make-up Sunday run as Monday; a make-up day inside a yearly range; a dated range across the new year; a refused make-up day inside a dated holiday; and 2-29 in both leap and non-leap years. The messages should come out in input order. A ProgramData test should read all three sections from a real Config.ini and count one message for one bad line.